The GetClientHardware results are decoded a whole page at a time by a dedicated batch reader. It recycles map entries from an earlier query, keeps its own folded-name keys, and needs a separate machine lookup that must outlive it. The paged query runner and the fuzz harness each carry a second code path for it. The gain is not worth the complexity and fragility: a guard breaks whenever HardwareInfo gains a field. Hardware rows should be applied one row at a time against the known machine set, like every other query. The outcome must stay the same: only known machines are kept, and of names that differ only in ASCII case, the first row wins.

Today hardware rows go through HardwareRows. It tests each name cell against a MachineLookup without decoding it and skips the cells of unknown machines. For known machines it reuses a node taken from a `spare` map, or makes one in `scratch_`, and scrubs the unread fields with clearUnreadFields. It also builds ASCII-folded UTF-16 keys and sorts them at finish() so it can insert in key order with hints. A static_assert against a mirror struct, HardwareInfoFields, catches new HardwareInfo fields. MachineLookup is held by reference, and a deleted rvalue constructor guards that. The per-row functions for change rows, unlisted members and client group ids take the MachineLookup as well.

I want one simple shape. applyClientHardwareRow, applyHardwareChangeRow, applyUnlistedRow and applyClientGroupIdRow all take a const MachineSet&. The hardware row reads the name with PopString, reads the rest with readHardwareCells, and then returns early if the name is not in the set. Otherwise it uses lower_bound and the map's key_comp to keep the first of any names that differ only in ASCII case, and inserts with emplace_hint. I prefer this to keeping a trimmed-down batch reader. The batch path is why runPaged and the fuzzer's readPage need the `if constexpr` branch on a page-level apply. With only row-by-row apply, both go back to one loop, and the <type_traits> include goes away.

There is an edge case in the order of reads. The row is now fully decoded before the membership test, so a row of an unknown machine still uses up exactly the name plus kClientHardwareCells + 1 cells. That matches the old skipCells(reader, kClientHardwareCells + 1). Because of this, the reader stays aligned with what walkRows checked. The membership test is an exact match in MachineSet, as the header comment says. I should confirm that this agrees with what the old MachineLookup::contains accepted.

Other code has to change with this. The call site that built HardwareRows and a `spare` map, probably in the service interface, should go back to per-row apply. The MachineLookup include comes out of this header, along with <vector>. Whether MachineLookup itself can be deleted, or is still used elsewhere, still needs a look. In the fuzzer, previousHardware and sameRecord only existed to check node reuse, so they go. The fuzzer now passes the plain MachineSet.

Tests should pin down a few things. Only known names land in the map. A later row whose name differs only in ASCII case does not replace the first. Fields a row does not set keep their defaults. Rows of unknown machines leave the reader exactly where the walk expects, so the fuzzer's row-by-row decode of `cells` still agrees with walkRows on whether another page is requested.